The arithmetic that splits one interval into n equal pieces exists only inside mesh::cut, and it can only be reached by building a whole domain for each piece. The discretisation should be able to walk a cell's pieces without building a box for each one. Its masses and costs must stay bit for bit what the box-by-box definition gives, including the mended last bound, zero-width cells, empty components and bounds more than DBL_MAX apart. That needs one shared source for the piece bounds.

Today mesh::cut works out the piece bounds inline. For each cell it reads the component of name. A width of zero keeps the cell whole. Otherwise it computes step = w / n and makes bound j = j*step + lo, so neighbouring pieces share the same double. It sets the last upper bound to hi itself. When finite bounds are more than DBL_MAX apart, it works on the halved cell and doubles the results back. A NaN width, from an empty component, is still cut into empty pieces. None of this can be reached apart from building a domain for each piece.

I want to move this arithmetic into its own small object, built from an interval and n. It reports a count of pieces and the interval of piece j, and mesh::cut then just loops over count() and assigns each piece. I do not want to copy the formula into the discretisation, because two copies could drift apart, and the test's "bit for bit" promise depends on the bounds being the same double. The zero-width case has to become a count of one piece holding the cell's own component, so cut keeps its behaviour without a special branch. The NaN, mended-last-bound and halved paths have to move across exactly as they are now, and their comments belong with them.

The discretisation code still needs a look, so that it uses the new object in place of boxes. The key test compares masses and costs against a box-by-box reference built with mesh. It should cover counts where the last bound is mended (such as 98 and 103), n = 1, and a density naming a variable that the mesh does not cut. Existing mesh tests should pin down that cut's output does not change.